When a playlist is paused or the app quits partway through a song, the app later resumes at the start of that song. It remembers which song each playlist was on, but not how far into it playback had gone. For long tracks this is annoying, because the listener has to find their place again by hand. The app should remember, per playlist, where in the current song it stopped and pick up there next time. That saved spot should be dropped once the song changes.

Today each playlist's position is only a song index. `playingNumDict_` is keyed by persistent ID and written through `storePositions` to the positions state file. `startPlaying` rebuilds the queue at `playingNum`, and the player begins at zero. Nothing records the player's time. I want a second map from playlist ID to seconds, a double, with its own reader and writer next to `playingNumbersFrom` and `playingNumbersValue`. It gets its own state file. If seconds went into the positions file, every pause would rewrite the positions and mix a value that changes often into a file that changes rarely. The reader accepts a real or an integer. It keeps only finite values from zero upward and counts the rest in `dropped`, like the other readers.

Seconds are recorded at every pause and at termination, because those are the moments the app knows where it stopped. They are cleared, by remembering zero, wherever the song index moves: in the notification path, in `playFrom` and in `nextAlbum`. A stale time must never be applied to a different song. For the same reason, `startPlaying` cues the saved time only if `skipUnplayableCurrent` left `playingNum` unchanged and the time is below the current item's duration. Redundant writes are skipped when the value is unchanged or is already absent. I also fold the repeated index bookkeeping into a `rememberPosition` helper.

Tests should pin down that the reader rejects negative, non-finite and non-numeric entries, that an integer is accepted, and that a round trip through the value writer keeps the data. Behaviour tests should show that a pause persists the time, that skipping to another song clears it, and that a saved time at or past the duration is ignored.